A run of the game host cannot be repeated today. Frame timing follows the wall clock, the random generator is seeded from the tick count, and the window is sized to the current display, so two runs of the same game never match. That makes automated tests and bug reports unreliable. I want runs that repeat exactly and go as fast as the machine can draw. I also want to record a hand-played session's input and replay it later, with the same seed and window size, and take screenshots at chosen points. Tests that run many games in one process must not leak state from one game into the next.

Right now CTimer reads std::chrono::steady_clock directly. It keeps a tick count in mark_ and converts with a precomputed frequency and reciprocal. Startup seeds std::srand from SDL_GetTicks, and the window size comes from ResolveWindowSize against the display's usable bounds. All three depend on the machine and the moment, which is why no run repeats. For waits to be simulated, the timer has to read a clock the engine controls. The plan is for platform/Clock.h to provide ClockSeconds, which fixed-step runs make virtual through SetVirtualClock. CTimer then becomes a double mark_ with Elapsed as a plain subtraction. This is simpler than keeping tick arithmetic next to a separate virtual counter, and the constructor reduces to a Mark.

I considered a few ways to handle the seed. If the caller gives one, use it. In a fixed-step run with no recording, default to seed 0 and treat it as given, so plain test runs repeat without extra flags. Otherwise fall back to SDL_GetTicks as before. A recording keeps a time-based seed, because the header stores whatever seed was used. Both std::srand and the scripts' Math.random need seeding, so OveSeedScriptRandom is called whenever a seed was given or the run is fixed-step. Without that, scripts would still drift even with the engine's Random fixed.

Replays impose one more constraint. Recorded mouse events are in the recorded window's coordinates, so forcedWindowWidth and forcedWindowHeight must override the resolved size. That override has to come before SizeProblem validates the size, so a bad recorded size still fails cleanly. Recording starts at the end of Startup, once the settings are final. Its header holds the seed and window size in the format the replay reader expects. If StartInputRecording fails, it throws SHostError and goes down the existing cleanup path. When turn screenshots are requested, the renderer needs frame capture enabled up front.

Cleanup between games matters because tests construct several CGame objects in one process. The destructor must reset FileAccess and turn the virtual clock back off. Otherwise the next game inherits confined folders or a frozen clock. Startup already resets FileAccess, and it now sets the clock mode explicitly too. Related work goes elsewhere: FixedStepWait and EndTurn in the frame code, frameLimit counting turns in fixed-step runs, and main wiring --record and --replay, making their paths absolute and stopping the input log before SDL_Quit.

Tests should cover four things. Two fixed-step runs of the same game with the same seed should produce identical screenshots at the same turn. With no seed given in a fixed-step, non-recording run, the seed should come out as 0. A replay should apply the recorded window size and seed, and a seed given on the command line should still win over the recorded one. Destroying one game and starting another should leave the real clock in use when the second is not fixed-step.